With bilinear interpolation on, a relief frame that clears its target while rasterizing spends too much time clearing, because every row is cleared whole before the bilinear spans overwrite most of it. Bilinear frames should clear only the pixels no span draws. The finished image must stay exactly what clearing first and then drawing gives.

Today a clearing canvas clears a row whole just before the first span reaches it, and clears the rows no span reached at the end. That suits the nearest-sample and palette fillers, whose pixels are cheap: streaming clears into a row that is already in cache beats taking a cache miss for every written pixel. Bilinear pixels cost more than those misses, though, so clearing a whole row first and then overwriting most of it is wasted work. The rasterizer side therefore gains a per-canvas choice between clearing whole rows and clearing only what no span draws. Each row keeps a record of what has been written to it, and a finishing step clears the rest. fill will pick the partial mode only for the two bilinear elevation fillers.

The frame-level test that clearing while rasterizing equals clearing first already covers the whole-row cases. I add bilinear variants that reach the edge cases: a small globe that leaves rows and row ends untouched, a shaded bilinear globe over the whole target, and palette colours over bilinear elevation, where palette spans reach pixels that no sample span reaches. The test comment also has to say that bilinear fills only what no span draws.